After a meal is recorded, the weighing screen should land on that meal. Today it shows the meal through a roundabout path: the after-save refresh first reloads the list and returns to a remembered position, and only the screen's confirm step then moves to the meal by its stored key. Saves that do not go through that confirm step never move to the meal by its key. When another counter saves at the same moment, the screen or an immediate print can briefly or permanently point at someone else's meal. Any insert should end on the meal that was actually stored.

Today RefeicaoAfterPost runs after every post and delete of Refeicao. It commits TransFatura with commitRetaining, takes a bookmark, closes and reopens the dataset, and goes back to the bookmark. For inserts, the screen's depoisDeGravar hook then calls selecionaChave(Refeicao->chaveInserida()) before printing when ImprimirAoConfirmar is on. So an insert reloads once to an old position and then moves again. The move by key also only happens when the save goes through tela_. An insert posted any other way, or a future caller that skips the screen's confirm path, stays on the bookmark. That bookmark may now be another counter's newest meal.

I want the choice to live where the reload happens. RefeicaoAfterPost should go straight to the inserted key for an insert and skip the close, reopen and bookmark round trip. For edits and deletes it should keep the current behaviour. By the time afterPost runs, the dataset state no longer says whether the post was an insert. So beforePost records it in a member, novaRefeicao_, set from d.state() == EstadoDataset::Insert. beforePost already captures nothing, so it has to capture this. afterPost reads the flag with std::exchange so it is cleared as it is consumed. afterDelete shares the same handler, so it clears the flag before calling it, and a delete always takes the reload path. depoisDeGravar then only prints, and its comment moves to the new place.

I could keep selecting in depoisDeGravar and just drop the reload for inserts. But that leaves the dataset's own event blind to the kind of post, and it keeps the move by key tied to the screen. Passing the pre-post state through the dataset is probably not available, so a member flag is the smallest thing that works.

Edge cases: the flag is set in beforePost before the exported-row check. That check only throws in Edit state, where the flag is false anyway. If an insert fails after beforePost, the flag stays true. The next beforePost overwrites it and afterDelete clears it, so it cannot leak into a later edit. I also need to confirm that chaveInserida() is still valid right after commitRetaining. It probably is, since the old code read it even later, after the reopen.

While here, the helper queries exportadaNoBanco, buscaConsumidor and diaDoConsumidor leave their consulta open after fetching. They can be read during beforePost, and quite possibly while the commitRetaining or the selection in afterPost runs. Closing each one explicitly once its value is taken keeps stray cursors off the transaction. exportadaNoBanco needs its result held in a local before closing. The header gains the novaRefeicao_ member next to shiftNoImprimir_. Its comment placement there needs tidying.

A test should insert a meal while a newer meal from another counter already exists, and check that the current record is the inserted one. With ImprimirAoConfirmar on, the receipt should carry that meal. Editing a meal should still return to the same record after the refresh. Deleting should reload without trying to select a key. An edit right after an insert should not jump to the earlier inserted key. A rejected edit of an exported meal should leave the flag false.